In the raw HTTP test helper `RawRequest`, the request line is built in one long expression with a ternary buried in the middle of the concatenation. That is hard to read and easy to misformat. Please restructure it so the version/Host choice is readable, with the bytes sent unchanged.

Right now `RawRequest` builds `request` in a single expression. It is `method`, a space and `path`. Then comes a parenthesised ternary that gives either " HTTP/1.0\r\n" when `host` is empty, or " HTTP/1.1\r\nHost: " plus host plus CRLF. After that it appends "Connection: close", the caller's `headers`, a Content-Length computed from `body.size()`, the blank line, and `body`. The comment above it explains the HTTP/1.0 case. The ternary inside a wrapped concatenation is the awkward part, and I have to be careful that the formatter's line breaks don't hide where it ends.

I'll hoist the ternary into its own `const std::string version` and then concatenate it in order. I'm choosing this over restructuring with if/else or a stream, since a named intermediate keeps the expression flat with the least churn. The ternary already yields `std::string` because the second branch concatenates with `host`, so the type is unchanged. The sent bytes must stay identical for both the empty and non-empty host. Existing tests that send with and without a host should keep passing as-is; no new test is needed.